The benchmark tool that measures thumbnail quality and progressive decoding no longer builds against the library. The library's headers now live under subdirectories such as core/ and resample/. ReadHeader and the codecs' decode entry points also now report a status object rather than a plain bool. The tool should build again and keep judging success and failure exactly as it did before. Without that, its quality and timing numbers can't be produced alongside the other benchmarks and tests.

This file includes codec.h, resample.h and scale_policy.h by bare name. It treats the results of rasterkit::ReadHeader and photo.info.codec->decode as booleans in three places: ReadInfo, Thumbnail, and the ours lambda in ProgressiveTable. The library has moved its headers into core/, resample/, formats/ and similar directories. Those calls now return a status, and the sibling tests and benchmarks already test it with .ok(). So my fix is to point the includes at core/codec.h, resample/resample.h and resample/scale_policy.h. I leave image_quality.h as it is, because the other benchmark includes it by bare name too, so it is probably local to the bench directory. At each call site I add .ok().

I thought about surfacing the status, for example logging why a photo was skipped. But the other callers just collapse it to bool. Keeping ReadInfo and Thumbnail bool-returning leaves their callers untouched, and ProgressiveTable still aborts on failure. The Thumbnail condition keeps its short-circuit: sink.complete() is only checked when decode reports ok. There is no OpenFileSource call here, since photos are read from memory, so the out-parameter form seen elsewhere doesn't apply. A successful build is the real check. After that, a run over a few photos should show the same set of decodable inputs and the same table as before, with no spurious aborts.